The test suite is meant to build and run on Windows too, but the generate-button test assumes a Linux home with a Steam Proton prefix under ~/.local/share/Steam. On Windows that setup means nothing. The test should be skipped there with a clear reason, and should still run unchanged on Linux.

The GenerateButton test builds a Proton prefix below a scoped home at .local/share/Steam/steamapps/compatdata/2971000/pfx. It fills a Wine registry through test::MakeWinePrefix and expects the game to be found from that prefix. That discovery path only makes sense where Wine and Proton prefixes are searched. On Windows the game is found through the real registry, so this test cannot describe Windows behaviour, and run there it would probably just fail.

I mark it with the shared BW_LINUX_ONLY macro, giving the reason "a Steam Proton prefix". That matches how the Program, WineRegistry, InstanceLock and other Linux-bound tests are being handled. A skip with a stated reason reads better in test output than an #ifdef that silently drops the test. No #ifndef guard is needed inside the body, because it uses only Qt and test helpers and no POSIX headers. On Linux the test stays exactly as it is. Windows game discovery gets its own test elsewhere rather than a rewrite of this one.